When a time entry is posted and the answer is lost, the app later checks whether the server booked it anyway. Today that check compares the server's creation stamp with the client's own clock and allows only a small skew. If the client's clock is off by more than that, or an entry with the same hours was made just before, the entry is either booked twice or silently dropped. The pending entry should end up on the issue exactly once, whatever the client's clock says. This needs proof against a real Redmine server, not only a scripted one.

The booker keeps a pending entry with a `SentAt` mark when its post goes out. If the answer never arrives, the next submission first lists the issue's entries for that day. It takes a server entry with equal hours as "ours" if its `created_on` falls no earlier than `SentAt` minus `ClockSkewSeconds`, which is 600. That test rests on two clocks agreeing to within ten minutes, and the clocks belong to different machines.

The failures are easy to build by hand. Suppose the client runs 20 minutes ahead. The entry the server did book carries a stamp more than 600 seconds before `SentAt`, so it looks older and gets posted again. Suppose instead the client runs an hour behind. An equal entry made a moment before the post now carries a stamp after `SentAt`, so it is taken for ours, and if our post never arrived the time is lost. Widening the skew window only moves these cases around.

The sturdier answer is to have the server say what existed before the post. The booker lists the day's entries before posting and keeps their ids alongside `SentAt`. Afterwards, "ours" means an equal entry whose id was not in that list, and no clock is involved. The ten-minute stamp rule stays only for entries sent without such a list. The list has to be complete, because a missing id would make an older entry look new. A partial reply, a missing id or a `total_count` beyond what came back should therefore mean "no list". Starting a fresh entry must clear the stored list together with `SentAt`. The scripted unit tests are getting rows for these cases. What they cannot show is that the whole flow works against a real server.

So the integration test runs against the real Redmine with a small scripted proxy in front. The proxy forwards everything except POSTs and counts them. Depending on `reached`, it either forwards the post and then closes the connection, or just closes it. That gives "booked, answer lost" and "never arrived". The client's clock is shifted through a settable clock on the booker. The shifts are 0, 20 minutes (just past the old window), and an hour either way. Crossed with an optional equal 0.75-hour entry made beforehand, that covers both failure modes.

The flow is as follows. Save settings holding a pending 45-minute entry for today and open the window. Wait for exactly one post and for the booking to stop. Then check that the entry is kept, not submitted, with `SentAt` set, and that the server holds one new entry or none, depending on `reached`. Next, point `RedmineUrl` at the server itself and call `SubmitKept` with the Refresh trigger. Wait for the bookings to finish and require `Submitted`. The issue must then hold exactly the older entry (if any) plus one, all at 0.75 hours, and the proxy must still have seen only one post.

`cleanup` has to reset the clock to the system's. Otherwise a shifted clock leaks into every later test in the run.